The random graph generator that feeds the shortest-path tests is one long function. Its name choice, weight mixes, direction rule, the four graph kinds and the extra self-loops and parallel edges all sit in one body, sharing local lambdas over a single random engine. That makes it hard to read one kind on its own, or to add another. I want it split into readable pieces, one per concern. Every seed must still produce exactly the same graph and the same kind description, because failures are reported and replayed by seed.

Today `randomGraph` seeds one `std::mt19937` and builds everything in place. It draws a name count, then, when the count is at most 52, a letters-or-bytes coin, shuffles the 256 candidates (or the letters), trims them, and sometimes forces NUL into slot 0. It then draws the weight mix (capped at 2 when `nonNegative`), the direction mode and an edge count. It branches on `seed % 4` into sparse, complete, dag or table construction. Last it may add self-loops, parallel edges or weight -1 entries, and appends the count, mix and directions to `kind`. The helpers `uniform`, `weight`, `directed` and `name` are lambdas that capture the engine, `names`, `mix` and `directions` by reference. That capture is why nothing can easily be pulled out.

The problem is only structure, so I keep the behaviour fixed. I gather what the lambdas capture into one small struct in an anonymous namespace: the engine, the names, the mix and the directions. The old lambdas become member functions with the same bodies. `name` gets a default `first` of 0, so the many `name(0)` calls read as `name()`. Name selection, complete, dag, table and the extras each become a free function taking that struct. The sparse loop is only a few lines, so it stays inline in the `seed % 4 == 0` branch. `randomGraph` itself shrinks to the order of draws and the dispatch.

I could pass the engine plus separate arguments to each helper, or turn the whole generator into a class. Passing separate arguments would mean threading names, mix and directions through every call. A class would hide the one thing that matters most here, the order in which values come off the engine. A plain struct that the top-level function fills step by step keeps that order visible in one place.

Preserving seeds means the draw sequence must match exactly. The count is drawn first. The name helper must then draw the letters coin when the count is at most 52, shuffle with the same engine and draw the NUL coin, and only after it returns do I draw mix and directions. The edge count is still drawn for every kind, including complete, which ignores it; dropping that draw would shift everything after it. Each `addEdge` call keeps the same argument expressions. Several arguments draw from the engine, and their evaluation order is unspecified, so changing the shape of those calls could change graphs on some compiler. The complete kind hoists `std::min(count, 64)` into a local, which changes no draws. The table kind now returns its graph instead of assigning inside the branch. It keeps the same `nonNegative || uniform(0, 3)` short-circuit, so no draw appears or vanishes when `nonNegative` is set.

The `kind` text is built from the same three values, now read from the struct, so reports look the same. I construct the struct with the seeded engine and empty names, and the default member initializers cover mix and directions until they are assigned. Nothing outside the function's signature changes, so callers need no edits, though the header declaring `RandomGraph` is worth a look to confirm it is untouched.

A test should pin that for a spread of seeds covering all four residues mod 4, with and without `nonNegative` and for small and large `maxNames`, the `kind` string and the full adjacency lists match what the old code produced. It should include seeds that reach the NUL name, mix 4 extremes and the extras loop. Also worth checking is that `maxNames` of 2 still works for dag, where `count() - 2` is 0.